The clock window's buttons (Begin/Say Again, OK, Random Time, Time Now, Exit/End Game) still get their captions and looks from a shared, numbered table of button records. The window has to know that Begin is record 4, OK is 7 and Exit is 10. It checks and changes those records to decide what each button shows, and it pokes a record's pressed flag when Enter is hit. This is fragile and hard to test. Each button should carry its own caption, alignment, bevel, wrapping and font size, with the same text and looks as today. That includes the size change when Begin turns into "Say Again" and when Exit turns into "End Game".

Right now `buildControls` passes a record number (8, 9, 10, 4, 7) to `button()` along with the object name and geometry. `Form_Load` then calls the shared helpers `setbegin`, `setok7`, `setrandom`, `setnow` and `setexit`, which probably fill in the numbered records in `btns()`. `render` reads `btns()[4].caption` and `btns()[10].caption` to tell whether Begin or Exit needs setting up again. The Enter handler sets `btns()[7].up = 0` before `okButton->release()`. The balloon text for Begin also compares the record's caption against "Begin". So the window's state is spread across a global array keyed by magic indices, and the painted buttons just draw whatever their record holds through `drawbtn()`.

`PaintedButton` can now own its caption and a look with bevel, horizontal and vertical alignment, and wrap, set through `setCaption`. The clean move is to drop the record number everywhere and set each button directly. OK becomes "OK  " aligned right. Random Time and Time Now get wrap -1. Begin and Exit are the two whose captions follow the game, so I give the window two small private methods for them. Begin shows "Begin" centred at 11 points, or "Say  ~Again  " aligned right at 8 points, both with wrap -1. Exit shows "Exit" at 10 points, or "End Game" at 9, both with bevel 1. Font sizes are multiplied by `state().xscale`, and a tiny local helper sets the point size. These values are my reading of what the old helpers produced. I need to check them against `setbegin`/`setexit` so nothing changes visually.

I could have kept asking the button for its caption and compared strings, as `render` does with the records now. Two booleans, `sayAgainShown_` and `endGameShown_`, are plainer and avoid matching on the odd "Say  ~Again  " spacing. The render comment still holds. A button is set up again only when what it shows changes, so a press held across a redraw survives. That is why the methods are called only when the flag differs from the view's `sayAgain`/`endGame`, not on every render. Both flags start false, and `Form_Load` calls both methods with false, so flag and caption agree from the start. The hover text for Begin now reads the flag too.

The Enter key path needs care. Setting the record's `up` to 0 meant "pressed", so OK's release acted as a click without the nudge being put back. The equivalent is `okButton->setDown(true)` and then `release()`. I need to confirm that `release()` with no prior mouse press behaves as the old record-based path did. `drawbtn()` in the render loop becomes a plain `repaint()`, since the button paints from its own state.

Other places follow. The `button()` helper loses its index parameter. The header gains the two methods and flags. The comments in `ClockView` should stop saying "record 4" and "record 10". The win dialog builds its `PaintedButton`s without an index as well, and sets "OK" and "Print Certificate" directly instead of calling `setok`/`setprint`. Any other window still using the numbered helpers needs a look before the table can go.

Tests should pin down what the records used to hold, now read from the buttons. On load, check each button's caption, bevel, halign, valign and wrap. Exit should show "Exit" with bevel 1, centred, wrap 0, at 10×xscale. Begin should show "Begin" with bevel 2, centred, wrap -1, at 11×xscale. OK should show "OK  " aligned right. Random Time and Time Now should have wrap -1. Once a game starts, Begin should read "Say  ~Again  ", right-aligned, wrap -1, at 8×xscale. Exit should read "End Game" with bevel 1 at 9×xscale. After ending or resetting, the captions should be back to "Begin" and "Exit".